Pinging a device blocks whichever thread calls it. The ICMP echo client sends a request and then sits in a wait until a reply arrives or the time-out runs out, and the device ping loop sleeps between missed attempts. Meanwhile the event loop does nothing, so the UI freezes and no other work can run during an update. Echo requests should be sent without waiting, with their replies delivered later from the event loop. How long to wait, and when to try again, should be up to the caller. Send and receive failures should still be reported clearly.

Right now `Icmp_Echo_Client::Echo` does everything in one call. It opens a datagram ICMP socket, or a raw one as a fallback, and sends the packet. It then loops on `poll` against a `steady_clock` deadline built from `timeout_ms`, reading each datagram and checking it. The checks cover the source address, the IP header on raw sockets, the echo reply type and code, the identifier on raw sockets, sequence 0, and that the data bytes match. The call finally returns Reply, Timeout or Error. Because of that poll, the caller's thread is held for up to the full timeout. The ping loop on top of it adds `QThread::msleep` after misses. That is why the event loop stalls.

I want sending and receiving split apart. `Send` should keep the address check, the data-size check, socket creation, packet building and `sendto`, and return either an error or a request object. The request owns the socket. A `QSocketNotifier` on that fd fires a read handler, which passes the result to a `Report` callback. The sockets have to be `SOCK_NONBLOCK`, so the handler can drain every waiting datagram and stop cleanly on EAGAIN/EWOULDBLOCK. It retries on EINTR, and any other errno becomes a Receive_Failed error. After such an error it disables the notifier so nothing more is reported. The timeout and the wait-failed error go away completely: the client never reports Timeout, and the caller decides how long to wait with its own timer. I could have wrapped the old blocking call in a worker thread. But a notifier fits a Qt codebase better, and it avoids threads around a socket whose lifetime the caller should control by destroying the request.

Ownership is where care is needed. `Socket_Handle` gets a `Release` so that `Send` can hand the fd to the request once `sendto` succeeds. Until then, any early return still closes the socket. Inside the request, the notifier member is declared after the socket, so it is destroyed first and never watches a closed fd. The receiver may destroy the request from inside its own callback. To allow that, `Report` copies the `std::function` to a local, calls the copy, and touches nothing of the request afterwards. Both call sites in `Read` return straight from the report call.

The reply-matching checks move unchanged into a const `Answer_Size` that returns an optional data size. The read loop skips datagrams from other addresses and any that do not match. Copying `data` into the request is cheap because `QByteArray` is implicitly shared. The helper `Error_Result` goes away, since `Send` returns a `Result` that can be built from an `Error` directly.

Around this file, the `Echo_Client` interface changes to `Send` with a `Report` and a `Echo_Request` base class. The ping logic becomes an object driven by timers: one for each attempt, one for the total time. It counts good replies and treats an attempt that gets no report before its timer fires as a timeout. The test fake has to report asynchronously and track the requests still pending. A small helper that runs the event loop once can cover the old synchronous cases.

Tests should cover several points. `Send` must never report from within itself. An unparsable host, or data over `Max_Data_Size`, must fail at send time. A reply whose data differs, or whose identifier differs on a raw socket, must be ignored. Destroying the request from inside the callback must be safe. A receive error must be reported once and nothing after it. On the ping side, tests should check that misses still wait for the attempt's end, that the total time limit ends the ping, and that no request is left pending after Stop.